Sockets the program opens, both the ones it creates and the ones it accepts from clients, stay open across exec. So any command the program runs inherits them and can hold listening or client connections open. Every socket should close at exec, so child commands never hold one.

Today createTCPSocket calls ::socket with a plain SOCK_STREAM, and our accept wrapper calls ::accept. Neither sets close-on-exec, so the descriptors survive exec. A command the program starts then keeps copies of them. A peer might not see a close, and a listening port might stay bound after we let it go. I could call fcntl with FD_CLOEXEC after each call. But that leaves a window in which another thread can fork and exec before the flag is set. So I pass SOCK_CLOEXEC to socket, and use accept4 with SOCK_CLOEXEC, which sets the flag at creation.

Both changes are guarded by #ifdef SOCK_CLOEXEC, with the old calls as the fallback. That way platforms without SOCK_CLOEXEC still build. The host and port filling after accept stays the same. createTCPSocketTHROW probably goes through createTCPSocket, but that needs a look, as does any other place that makes descriptors. A test should run a child command and check that no socket descriptor is open in it. It should also check that FD_CLOEXEC is set on both created and accepted sockets.